Before a changeover run, the database backup gets its local path by mapping the server path. That can disagree with the local path in the settings entry of the database the session actually opened. The backup should use that entry's own paths.

Today, backUpBeforeRun takes the changeover backup, the connection and the site ID. It reads the server path from conx.database() and derives the local path with ServerToLocalPath. The server path comes from the opened connection, but the local path comes from a separate mapping. The two can drift apart from what the settings entry says. openLastUsedDatabase is becoming the point that reads the last-used entry and hands it back. So the run can probably carry the entry's local path itself, and takeRunSteps can call backup directly with conx.database(), that local path and the site ID.

Once the local path is supplied, the helper does nothing but forward its arguments. Keeping it with one more parameter would be an empty wrapper. So I drop its declaration and the TDbConnection forward declaration from this header. In the source I remove the definition and the DbConnection.h and uPaths.h includes. I still need to check that nothing else calls backUpBeforeRun.

A test should pin down three things:
- The backup receives the connection's server path, the entry's local path and the run's site ID.
- A cancelled backup still ends the run as Cancelled through endWithoutBackup.
- A backup that writes no file for any other reason ends it as Failed.